Today a configuration has one list of domains under one schedule: either a single focus/access window or a list of windows. Someone who wants, say, work sites blocked on weekday mornings and games blocked every evening cannot express that. I want the configure request to also accept a list of named blocks, each with its own domains and its own schedule. Mixing this new form with the top-level fields must be rejected clearly. Names must be sensible and unique. Each block must be checked as strictly as a standalone configuration, so one bad block cannot get through hidden among good ones.

Right now `decodeConfigureRequest` parses the bytes, requires an object and reads `domains`. It then reads either `windows` or the single-window fields into one `ConfigureRequest`. `cleanedConfiguration` normalizes and deduplicates the domains, sorts the weekdays, calls `requireScheduleThatEnds` and rejects anything where `isValid()` is false. Both assume one schedule per request. The configuration type now carries optional named blocks, and `configurationToJson` writes them as `{"blocks": [...]}`, each entry being a normal schedule object plus `name`. So the request side has to accept that same shape, or a reported configuration could not be sent back.

Each block is simply an old-style schedule with a name, so I'll make decoding recursive. A `decodeRequest(json)` handles one object. If the object has `blocks`, it hands off to `decodeBlocks`, which calls `decodeRequest` again for each entry. The two functions call each other, so one needs a forward declaration. The public `decodeConfigureRequest` becomes a thin wrapper over `parseJson`. I'll move the helpers into the anonymous namespace, because only the two public entry points need to be visible. Writing a separate decoder for block entries would only copy the windows and single-window logic.

Mixed forms must fail loudly, not be half-ignored. If the top level has `blocks` and also any of `domains`, `windows`, `focusStartMinutes`, `accessStartMinutes` or `activeWeekdays`, I throw `kMixedFormsMessage`. A block entry that itself contains `blocks` gets the same error, so there is no nesting. The list must be a non-empty array of at most `kMaximumNamedBlocks` entries. Each entry must be an object with a string `name`. Errors name the position, such as `blocks[2].name`, so the user can find the bad entry.

Cleaning is split the same way. The existing body becomes `cleanedSchedule`. A new `cleanedBlocks` trims each name with `trimWhitespaceAndNewlines` before validating it with `isValidBlockName`, so a name that is all spaces fails and stray padding does not count. Duplicates are checked after trimming with a `std::set`, so " Work" and "Work" clash. Each block's schedule is cleaned and then passed through `requireScheduleThatEnds` and `isValid` on its own. A block that blocks around the clock is rejected for that block specifically, not only as part of the whole. `cleanedConfiguration` then picks the path from whether `request.blocks` is set. The combined result still goes through `requireScheduleThatEnds` and `isValid`, and the whole-configuration validator also checks `blocksEveryMinute` across the blocks. How `requireScheduleThatEnds` treats a configuration that only has blocks needs a look, since its top-level fields are empty.

Elsewhere, `ConfigureRequest` needs an optional list of name/schedule requests, with the name kept as typed so trimming happens in cleaning. The policy staging and the size limits already account for blocks. I should confirm that whatever consumes the cleaned configuration reads domains through `allDomains()` rather than the now-empty top-level list.

Tests should pin down several cases. A mixed top-level form and a nested `blocks` must both be rejected. The list must fail when empty or when it has more than `kMaximumNamedBlocks` entries. A missing or non-string name must fail with the indexed label. Names must be trimmed, and duplicates must be caught after trimming. Control characters in names must be rejected. A round trip through `configurationToJson` and decode must reproduce the same configuration. One block with an invalid or never-ending schedule must fail the whole request, even when the other blocks are valid.